After the reference curve is cleared, the Fit to measurement window still offers it as the measured source. That is because the window takes the curve from the construction, not from the reference the document currently shows. The fit should use the shown reference, and only while one is shown. When none is shown, the reference option should be disabled and the measured file chosen instead.

Today TFitWindow::setJob builds its measured source from model.ReferenceSpectrum(), which belongs to the construction. The document keeps its own reference, and clearing it (miClearReference) probably leaves the construction's copy in place. So after a clear, RbFitReference stays enabled and checked, and the fit runs against a curve the user no longer sees. The header comment for the command also says only "the construction as the inputs hold it", which hides this dependence. I'll reword it to say the fit also uses the reference curve while it is shown.

The fix is to pass the document's reference into setJob as an optional spectrum. FitCommands::fitToMeasurement will hand over document.reference(), and the screenshot helper will do the same. I want setJob to reset reference_ first, because a second session must not inherit the previous curve. It should fill reference_ only when a reference exists and yields bands. A test should clear the reference, open the fit window, and check that RbFitReference is disabled and RbFitFile is checked.